There is no way to embed a reference to a joint-limits database in a manikin's part tree. A manikin that depends on particular limits cannot record which database it used, so saving and copying lose that link. A null database should produce no reference.

Right now `MKManikinPart::Create` only builds an empty part from a `MKPartID` kind. Nothing turns a `MKDBJointLimits` into a part that can sit in the tree. I want a second `Create` overload taking a const database pointer. It returns a container of kind `MKPartJointLimitsDBReferenceID` holding one `MKMemo` whose text is the database's UUID, or null when the pointer is null. Storing the UUID as memo text reuses existing part kinds, so streaming and copying should probably work without a new record format. The part header can't include the database headers, so I forward-declare `MKDBJointLimits` there. The definition goes with the databases under anthro/ to keep the dependency one-way.

The test goes in the joint-limits database tests, outside the anonymous namespace, and pulls in `MKDatabaseManager` and `MKMemo`. It first checks that a null database (cast explicitly so the overload resolves) yields null. Then it takes the default database from `MKDatabaseManager::GetInstance()`. It checks the part ID, finds exactly one memo via `FindPart`, and compares its text with the default database's known UUID string. Finally it destroys the reference.